Blank collapsing runs for every character of the source, twice: once as each line is read with tabs counted as blanks, and again on texts where only true blanks count. It goes one character at a time, which makes it a hot spot on large sources. I want it faster, with exactly the same output: leading and trailing blanks dropped, and each inner run of blanks turned into one blank. The macro expander's body lines should also come out as they do now, without first being built and then collapsed as a second step.

Right now this file has two collapsers that do the same job. The local `append_collapsed` walks a line one character at a time. It treats blanks and tabs alike, and it sets `blank_pending` only once some non-blank has been seen. `collapse_blanks` works in place on a `std::string`, counts only the blank as a blank, and keeps a blank only when text comes before it and the next character is not a blank. It is guarded by `collapsed_already`, and that guard itself has to scan the whole text for two blanks in a row. Both rules have the same effect. A blank is written only just before a following non-blank, and only when something has already been written. I want one routine that states this rule once.

My plan is a single template, `collapse_to`, with a compile-time switch for whether tabs count as blanks. It copies from `in` to `out` and returns where it stopped writing. It never writes more than it has read: a pending blank comes from a skipped blank. So `out` may point into the same buffer as `in`, which lets one routine serve both the appending case and the in-place case. "Something was written" turns into `out != begin`, and the separate flag goes away. The in-place entry takes a pointer and a `first`/`end` range and writes starting from `data`, so the caller can drop a prefix in the same pass. `collapse_blanks` itself probably becomes a thin wrapper over it. Another file still calls it, so I need to check where it now lives.

For speed I take eight bytes at a time through the helpers in `byte_scan`. The word-wise trick can mark bytes that are not really blanks. So I act on only two results that are exact. A mask of zero means no blank at all, and I copy the word through a local, so overlap does not matter. A mask with every high bit set means the whole word is blanks, and I only set `blank_pending`. Anything mixed goes byte by byte through the same `put` lambda, and the tail shorter than eight bytes does too. I keep the word path under `byte_scan::kLittleEndian`, since the load and masks probably assume that layout. Other targets fall back to the plain loop, which still gives the right result. `read_line` should use `byte_scan::find` for the line feed as well.

`append_collapsed` also has to be visible outside this file. The macro expander can then build each body line from the call's label and the line, both collapsed directly, with a blank between them when both have text. This replaces joining them with a tab and then running `tabs_to_blanks` and `collapse_blanks`. The per-call `begin` is the start of what this call appends. A leading blank in the line is dropped even when the destination already ends in text, so the expander has to add the separator itself. It also has to drop that separator when the line collapses to nothing.

The edge cases I care about are these. Empty input, and inputs of all blanks, should give empty output. Lengths just below, at, and above 8 and 16 need care, and so do runs of blanks that cross a word boundary. A word of all blanks arriving before anything has been written must not leave a blank pending. In the blanks-only mode a tab must stay a tab, and in the line mode it must become a blank. The in-place entry needs checks with a non-zero `first`.

A test should compare both modes against a simple per-character reference on many random strings of blanks, tabs and letters at every length up to a few words. It should cover appending onto a non-empty destination, and in-place use at several offsets. It should also check that expanded macro body lines, with and without a label and with an empty body line, match what the old join-and-collapse produced.